When a file the user asked for cannot be written, whether it is a trace, an input recording, an audio capture or frame captures, the game still exits successfully. The only sign is at most a stderr line. Such a run should end with a distinct failure exit status, so scripts and CI can tell that the output is missing or incomplete.

Today WinMain returns int(message.wParam) after Tolvo.CleanUp(), whatever happened to the requested outputs. Trace::Open and Close ignore fopen and fclose failures in their reports. The feed recording and the wave capture print their own stderr messages. None of these failures reaches the exit status. I am routing every such failure through one reporter in requested_files.h, ReportNotWritten, which names the setting and the reason. Each writer then just says what it could not write. At the exit point I call ExitCodeAfterWrites on the status, so a good end becomes EXIT_NOT_WRITTEN. I do this in one place instead of having each writer call exit, because the recordings and captures can fail mid-run and the game should keep playing.

The subset host's main calls WinMain and then host->stop(). Stop closes the recording and the captures, and a failing fclose there must still count. So that main also applies ExitCodeAfterWrites after stop. I need to check that applying it twice is harmless: the first call inside WinMain, the second after stop. I also need to check that it leaves a non-zero status from the game alone. Tests should pin down three things. An unwritable trace path turns exit 0 into EXIT_NOT_WRITTEN. A failure found only at close still changes the status. A run with no requested files keeps its own code.